The address check that decides whether we may send to an address is wrong in both directions. It turns down valid addresses with a quoted local part, such as "john smith"@example.com. It lets through things no mail system should get, such as ann@b@example.org, local parts with parentheses or stray quotes, formula-like text, and blanks beyond ASCII. Address import and the drag-and-drop of a message sender apply their own looser rules, so they can store addresses that sending later refuses. I want one sound rule that governs both storing and sending.

Today `IsSendableAddress` does little. It rejects an empty string and a leading "-", which would read as an option on a command line. It then takes the last "@" and requires something on both sides of it. It refuses any character at or below 0x20, DEL, the angle brackets, comma and semicolon. Finally it checks that the domain neither starts nor ends with a dot and holds no "..". Because only the last "@" counts and the local part is never examined beyond that character blacklist, "ann@b@example.org", "ann(x)@example.org" and an `=HYPERLINK(...)` string all pass. A quoted local part fails because of its space. `AddressImport::LooksLikeAddress` has yet another rule, and the sender drop in the tree view only tests for a non-blank string containing "@".

I'll rewrite `IsSendableAddress` as a small parser and make `LooksLikeAddress` simply call it. I considered keeping a blacklist and adding more characters to it, but that can't handle quoting: the same space is wrong in an atom and fine inside quotes. So the local part is either quoted or a run of atom characters and dots, and the domain is either a bracketed literal or dotted atoms. An atom character is anything above space that is not a control or a non-ASCII blank and not one of `()<>[]:;@\,".`. Letters beyond ASCII pass, because UTF-8-capable servers accept them. Splitting at the first "@" in the unquoted case, and treating "@" as a non-atom character in the domain, rejects a second "@" anywhere outside quotes and a bracketed domain literal.

The quoted form needs care. I walk from the opening quote and skip the character after each backslash. The address fails if it runs off the end, if the quotes are empty, or if the closing quote is not followed directly by "@". Inside quotes I still refuse controls and the list separators comma, semicolon and angle brackets. A quoted comma is valid in RFC terms, but recipient lists, the envelope header among them, are split at those characters regardless of quoting, so such an address would break apart on the way out. A domain literal must be closed, non-empty, and free of controls, spaces, nested brackets and backslashes. I am not checking leading or trailing dots in an unquoted local part; that stays as loose as before.

Besides the two callers, the drop handler should call `AddressImport::LooksLikeAddress` so that a sender we couldn't mail to is never stored. That makes import, drop and send agree. Existing stored data may hold addresses that now fail, which probably needs a look.

Tests should cover the accepted cases: a plain address, apostrophe and plus in the local part, a dotless domain, non-ASCII text, a domain literal, a quoted space, and a quoted "@" with escaped quotes. They should also cover the rejections: two "@"s, "@@", the formula, parentheses, a stray quote in either half, spaces and tabs, an unclosed quote, text after the closing quote, empty quotes, a quoted comma, angle brackets, the option-like address, and the domain dot rules. A header-parsing row should confirm that a quoted local part in To: survives as a recipient.